The rover work-mode dialog still has hard-coded Chinese for several user-visible strings: its window title, the two "enable" checkboxes, the "Other" section label in the output rows, and the titles of the corrections-input and position-output group boxes. These texts never go through translation, so English and other locales see untranslated Chinese next to labels that are already translated. All of this text should be translatable, with English source strings, like the rest of the dialog.

In the CWorkmodeRoverDlg constructor, the window title, both m_inEnabled and m_outEnabled checkboxes, the section label at index 11 passed to OutputRowsWidget, and the titles of the "input" and "output" group boxes are built with QStringLiteral holding Chinese text. The form rows right beside them, "Port" and "Baud rate", already use tr(), so the dialog shows a mix of languages. The fix is to wrap English source text in tr() so Qt's translator can supply the Chinese, or any other language, at runtime. I use "Set Rover", "Enable", "Other", "Corrections Input" and "Position Output", keeping these terms in line with the matching texts in the select-log dialog.

Some literals stay as they are on purpose. The "NMEA" section label, and the "COM1" and "115200" default choices, are protocol or value strings that are the same in every language. The default port and baud also must match the entries in portChoices() and baudChoices(), so they must never be translated. Both checkboxes use the same "Enable" source text, which gives one entry in the translation file. Translators will need the new strings in the .ts files, and the Chinese translation probably needs updating so Chinese users still see the old text. A test should check that the window title and group-box titles come through tr() and that the default port and baud selections still resolve to "COM1" and "115200".